The poller only knows raw driver variables. Tags defined in a project cannot be polled or written by name. A value is written as raw text, with no type or scaling applied. Users want the project's tags read every cycle and shown under their names. They also want to write a tag as NAME=VALUE and have its type and scaling handled for them.

Right now buildRequests checks each cyclic variable, each once-read and each write target against the driver. RequestSet only carries plain Variables, so it has no idea which reads belong to a tag. Writes always go through parseWrite, so a tag name can't be a target and nothing applies scaling. I'll have the function take the project's tags and check each tag's variable, reporting failures as "tag 'name': …". The checked tag variables go after the plain cyclic ones. The set also gets a list of ShownTags, built with placeTags, so the outputs and project saving know what each read shows.

For writes, NAME=VALUE resolves to a tag only when the name is non-empty, the value has no comma, and the name matches a tag. In that case elementsToWrite converts the value. Anything else falls back to the old parse. The main program has to pass the tags in. Tests should cover a scaled tag write, a bad tag variable message, and a plain write still working.